Show tracks need to set the alpha of a flat or skinned flash object directly, whatever its fader is doing. Today the flash draws only while its fader is enabled, and always at the fader's own alpha, so a track cannot fade a flash in or out on its own timeline. The greetings text has the same problem and also needs a track-controlled alpha.

At present `FlashObject::render` returns false at once when `enabled_` is false. Otherwise, for a non-layer object, it draws the masked skin, the skin or a flat quad at `alpha_` and returns true. A track has no way to override that. My plan is to add a driven state on the object that holds its own alpha. When the object is driven and is not a layer, render should get past the `enabled_` check and draw at the driven alpha. Layers keep their current path, since a driven alpha means nothing for a render target. Any alpha of 0 or less skips the begin/end flat drawing completely rather than issuing a draw that shows nothing. The return value stays tied to `enabled_`, because callers probably read it as "the fader is on". That way driving the alpha does not change what those callers see.

Elsewhere the greetings scroller and the font system need a matching alpha, and the font's single-draw path has to fall back to two draws per glyph whenever alpha is below 1. Tests should pin down four cases. A driven, disabled object draws and returns false. A driven alpha of 0 draws nothing. Undriving brings back the fader's alpha. A driven layer that is disabled still returns false.